The Python pipeline specification cannot select the WBS detector. Passing detector kind "wbs", or the {'Offline': {'Wbs': ...}} form, is rejected as unsupported, even though the error text already lists 'wbs' and 'Wbs' as expected values. As a result, pipeline.seed is always refused, because its only legal use is with WBS. Users should be able to choose WBS with its full settings: stopping, params_per_segment, cancel_check_every, seed, num_intervals (None allowed) and interval_strategy ('random', 'deterministic_grid', 'stratified'). A top-level seed should override the detector's seed, and the seed actually used should be recorded with the run.

Today `parse_pipeline_detector_kind` recognises pelt, binseg, fpop and segneigh with its aliases seg_neigh and dynp. Any other kind falls through to the ValueError. That message already names 'wbs' as an accepted kind, and the tagged form in `parse_pipeline_detector_vexil` likewise lists 'Wbs' but has no branch for it. `apply_pipeline_controls` sets the shared stopping on every variant. It then throws "pipeline.seed is only supported for detector='wbs'" whenever a seed is present. Because no WBS config can be produced, a seed is always an error. The plumbing is half there, and the parser is the missing piece.

I'll follow the existing per-detector pattern. First, a `default_wbs()` built alongside the other defaults: num_intervals unset, the default stopping, params_per_segment 2, seed 0, cancel_check_every 1000, random interval strategy. Second, a `parse_pipeline_wbs_config` that goes through `read_detector_dict` with the allowed keys stopping, params_per_segment, cancel_check_every, seed, num_intervals and interval_strategy. Reusing `read_detector_dict` keeps unknown-key rejection and context naming consistent with the other detectors. Since it filters keys, the final else branch can only be interval_strategy. Both entry points then dispatch to it: the string kind "wbs" (default config when no dict is given) and the Offline variant under the context "pipeline.detector['Offline']['Wbs']". The new function also needs a declaration in the header next to its siblings.

Two WBS fields have no counterpart in the other detectors. num_intervals is optional, so Python None must mean "unset". I reset it first and only convert when the value isn't None, which means an explicit None clears it rather than erroring in `convert_u64`. interval_strategy is a string enum. I parse it through `fold_ascii`, accepting "random", "stratified", and both "deterministic_grid" and "deterministicgrid". A non-string gets a TypeError, and an unknown name gets a ValueError that echoes the raw text and lists the three spellings. Both messages say "pipeline.detector.interval_strategy" whichever detector form was used. The other field messages seem to share that convention, so I'll note it in a comment.

For the seed, `apply_pipeline_controls` should return early when no seed is given. Otherwise it looks for a `WbsConfig` in the variant, keeps the existing error for any other detector, and overwrites `wbs->seed` when one is found. A top-level seed therefore beats a seed in the detector dict. I prefer this to rejecting the combination: it matches how stopping is already applied, where the top-level control wins.

In `parse_pipeline_spec`, once the detector is final, I'll copy the WBS config's seed back into the local seed. That local is probably what later lands in `spec.seed`. A WBS run then always carries a concrete seed, whether it was given explicitly or is the detector's own (0 by default), so diagnostics can report the seed actually used. Non-WBS detectors are untouched there.

Tests should pin the execution path, not just parsing. Each WBS config variant in the pipeline should produce exactly what running `Wbs` directly with the same config, cost and repro mode produces. The variants worth covering are: known K with an interval count on the AR cost, BIC with the stratified strategy, a penalty path (which should fail the same way as the direct run), and zero intervals. A separate test should set spec.seed to 7 over a config whose own seed differs. It should check that diagnostics report seed 7 and that the run matches a direct run with seed 7. Python-side checks for the None and alias handling of num_intervals and interval_strategy probably belong in the binding tests too.